The compiler creates frame-resident symbols by hand in at least three places: the stack temporaries in ReserveTemp, the saved-register block, and the implicit `this` parameter of member functions. Each copies the same allocate, name, flag, address and type steps, with the flag value 11 written as a bare literal every time. This is a refactor with no change to compiled output. The goal is one shared way to build such a symbol, so the places cannot drift apart.

Right now ReserveTemp allocates a scSymbol with scmAlloc, sets its name with scmStrdup("%TEMP"), sets flags = 11 and address = off, calls SetSymType, and then pushes it onto symbols. The SavedRegs code does the same for its char-array block at `mark`, except that it splices the block into the list before `head` instead of pushing it. LayoutParams does the same for `this` and pushes it only when `define` is true. I will pull the common part into NewFrameSymbol(name, address, type). It builds and returns the symbol and does not put it in any dictionary, because the three callers insert it differently. That rules out a helper that also pushes. It has to be non-static and declared in the shared header, since LayoutParams lives in another file. The header comment should say that the symbol has flags 11 and is not yet in a dictionary.

For edge cases, the saved-register block still needs its `next` set by the caller after construction, and that assignment stays in place. `this` still must not be pushed when `define` is false. Behaviour should be identical, so the existing class tests are the guard. I will also tidy those tests with a small TextInstance fixture. It compiles the text, creates the instance, checks scLast_Error after each call, and frees the instance and image at scope end. This keeps the checks on destructor order, the logged constructor and destructor calls, and the return values exactly as they are.